A rule study over several parameter variants currently has to screen each variant as a separate run over the same records. That repeats every load and every pass through the data. I want a way to screen many rule variants in one pass that gives each variant exactly what its own run would give: the same hits in the same order, the same record count and the same day slot. Each hit should still reach the caller with its explanation. Status lines should show only the first variant. Stopping a study with Ctrl-C must still leave the output folder untouched.

Today `RunScreening` takes a session, a `RunRequest` whose `rules` field holds one `RuleParameters`, and an observer. It returns one `RunResult` with its hits, `record_count` and `day_slot`. A study that varies `s_line`, `signal_line`, `rising_months` or `weekly_history` therefore starts a run per variant. Each run reads the same monthly, weekly and daily files again, even though only the thresholds differ. The work that depends on the files is the same for every variant; only the decision depends on the variant. So I will add a pass that reads each record once and applies every variant's thresholds to it. It returns one result per variant, in the order the variants were given.

The easy way to do this is to share everything that comes from a load across variants, but that is where the risk lies. A weekly file that has no bar with open and high keeps the newest bar of the load before it. Which load came before depends on the variant: with a different `weekly_history`, say 37 or 299, or with different thresholds earlier in the list, that carried-over bar is not the same. If the shared pass keeps one carried-over bar for all variants, a broken weekly record would take the wrong value for some of them, and the results would quietly drift from separate runs. That carry-over state has to live per variant, even when the file reading is shared.

The outputs need care too. The caller needs each hit together with its variant index and its `Explanation`, and the explanation should be complete: stage `kHit`, with `signal_degree` and `smoothed` filled in, as in a normal run. Only one set of status lines can be shown, so the observer gets the first variant's, and the hit-count line must match that variant's hits. Interruption must still work: the backtest test should run both a plain backtest and a `--vary ... --walk-forward` study, and check that Ctrl-C leaves the previous folder unchanged in both.

The test I want compares the shared pass with separate runs. I will set up a store with a record whose weekly file has 300 empty bars, so the carry-over case actually happens. Then I screen six variants together, and for each one start a fresh session and call `RunScreening` with that variant's rules. For each variant, the hit lines (code, name, market, close, volume, full name), `record_count` and `day_slot` must match exactly. The callback count must equal the total number of hits.

One guard keeps the test honest: if all variants produced the same hits as the defaults, the comparison would prove nothing. So the test requires at least three variants to differ from variant 0. Finally, it checks the observer's `kHitCount` line against `HitCountText` of the first result's hit count.